A patch file can be up to the full JSON size limit, and nothing caps how many values it holds. A file packed with tiny values, such as millions of zeros or empty arrays, turns into a document tree many times its size on disk. One library refresh over a few such files can use hundreds of megabytes.

Patch files should have a small cap on their value count, and every reader of patch files should apply it. The streaming summary reader must keep agreeing exactly with the whole-document reader, and text after a NUL byte must not count against any limit.

Today `SummaryFromTree` is the reference the streaming summary reader is checked against, and it parses with plain `ParseJsonLimited`. That applies only the size and depth limits. Once patch readers get a value cap, this reference has to parse the way the loader does, through `ParsePatchJson`. Otherwise the test would compare the summary reader against a reader that accepts files the loader refuses. The agreement test then needs boundary texts for the cap, and it must say which side of the cap each one falls on, not just that the two readers agree.

For the boundary texts I count values exactly as the limit counts them: every scalar, array and object, with member names not counted. The reader head brings the root object and the "format" string. An "x" array adds a third value, so a helper that fills "x" with zeros can build a text holding exactly N values. I want one text at the cap, which must summarise, and one a value over it, which must not. Tags need the same pair, because the summary reader collects tags and must still count them. With root, "format", "meta" and the tags array as four values, a tags array of cap-4 strings is exactly at the cap and one more string is over. I check these four by their position at the end of the list, so the agreement loop covers them and the expected outcomes are stated too.

There is a NUL edge as well. The parser stops at a NUL byte, so whatever follows is not part of the document. The limits should ignore it too. Probably the old depth scan did not ignore it, and refused a text that the parser would have read. I add a text with a complete patch, a NUL, and then 70 levels of brackets. That is past the depth limit, and both readers must treat the text the same way.

The eight-largest-patches memory test builds its big patch as a 16 MiB array of ",0". That is millions of values, which the cap now refuses. Its check that the large files are summarised, not refused, would then fail. I rebuild the text as the most long strings the cap allows. Six values are used by the root, "format", "patch", "params", the key mode and "bulk", which leaves cap-6 strings. Each string's length comes from the remaining bytes, minus two quote characters and a comma each, so the file stays near the size limit. As a tree such a file still costs about twice its size, so the test still shows that the streaming reader stays below the 200 MB growth bound where trees would not.

The `/proc/self/status` peak reading and the `clear_refs` reset currently live in this file. I move them into a shared `test::ResidentPeak` in the test support code. Other memory tests, probably the loader's, will want the same measurement now that the cap limits what a loaded patch costs. Its `Growth()` replaces the manual subtraction from the VmRSS baseline to the later VmHWM/VmRSS peak.

Elsewhere the cap needs a constant next to the patch document code. The loader, file reader and save path must take it, and the save path should refuse to write a text that would not read back. The JSON limit tests should pin down the counting rules and the NUL behaviour directly.